The second-version press records which pixels of each run lose their ink by writing a byte per pixel into a scratch row as wide as the image. After the run it reads that row back eight bytes at a time to list the pixels in order. The short tail at the end of a row goes through a third copy. This is a store and reload on every run of the hot loop, plus a per-call allocation. The press should collect the taken pixels directly as it works, in the same ascending order, with the pressed alpha and the resulting core unchanged.

Today `PressEight` works out the eight-lane `taken` vector, whose lanes are 0 or 1: ink of at least 128 before, below `r.Low` now, and inside the run. It then stores that vector into `marks + x`. `PressRun` drives it across `from` to `to`. Near the row's end it works on copies, and the copied marks go back into the marks row. Only afterwards, and only when `floor > 0`, does `PressSecondVersion` call `ForEachMarked` over the same range. That function reloads the bytes as a 64-bit word and pushes `start + x` for each set byte. The mark bytes go to memory only to be read straight back, and a `std::vector<std::uint8_t> marks(w)` exists just for this.

The simpler shape is to have `PressEight` return the eight mark bytes as a `std::uint64_t` instead of storing them. A small appender can then take that word, the pixel offset `start + x` and the `taken` vector, and push the positions. `countr_zero / 8` gives the byte index, because each set byte is exactly 1. On big-endian targets, memory byte 0 is the word's high byte, so I byte-swap first rather than keep the byte-by-byte fallback that `ForEachMarked` had. `PressRun` then takes `start` and `taken` in place of the marks pointer. The tail copy path drops `marksCopy` and the memcpy back. Lanes past `count` are already masked off by `inRun`, so the zeroed copies can't produce spurious positions. I could keep the marks row and only tighten `ForEachMarked`, but the round trip is the cost itself. A packed word is what that function built from memory anyway.

`start` has to be computed before the `PressRun` calls now. The `floor > 0` guard around collection goes away, so `taken` gets filled even when the floor is zero. I need to check that `InkCoreWithin` and the loop raising pixels to the floor behave the same with a floor of zero, where raising to zero should change nothing. I also need to check that the extra work there is acceptable, or restore the guard inside the run.

The byte loads also get tidied. The file-local `LoadBytes` duplicates a `LoadVector` that lives in another header. I'll move one `LoadVector` taking `const void*` into the wide-vectors header, inside `orvan`, and use it for the alpha, the `before` bytes and the returned word. The header comment should note that returning by value is only fine for vectors of 16 bytes or fewer, since wider ones would change the calling convention between the two processor builds. The old template and `ForEachMarked` then go from their header. I should grep for other callers before deleting them. Alongside this, `ReadAlpha` gets split out of `ReadInkAlpha` for callers like `PaintedAlpha` that only want the alpha plane.

For edge cases, first consider runs whose length isn't a multiple of eight, both where `x + 8 <= r.Width` still holds and where the copy path runs. Then a run whose length is exactly a multiple of eight, where `x == to` returns early. Then rows at `y > 0`, so `start` is added correctly. Last, words with all eight bytes set and with none. The order must stay ascending within and across eights, as `InkCoreWithin` probably relies on it.

A test should compare the `taken` list and the final alpha against a scalar reference over several widths, including widths below eight and just above multiples of eight. It should do this with runs touching both row ends, for both `withEdge` instantiations and for floors zero and positive. Ideally it also runs where big-endian can be built or emulated, to pin the byte swap.